When a thumbnail read throws, for example because a huge image runs out of memory on a small machine, the worker thread is lost and the rest of the list may never get thumbnails. The file should show as failed, and the pool should keep going. The file should be read again only once it changes.

Today ThumbnailPool::Run pops a job, bumps readCount, drops the lock and calls shared->reader(job.path) directly. Anything the reader throws, std::bad_alloc included, leaves the thread function. That probably ends the program, or at least kills the worker. Either way the pool stops serving later requests and no result is delivered for that item. I want the failure contained to the one file. I'll put a small helper in the anonymous namespace that wraps the call and catches everything, rather than asking every reader to be careful. The helper returns a default ThumbnailResult carrying ReadFileStamp(path). With the stamp, the list treats the failure as current and re-requests it only after the file changes. Without the stamp it might ask again on every pass.

The result still goes through the existing signal path under the lock, so the owner check is untouched. A test should use one thread. The reader throws bad_alloc for a real temporary file and then succeeds for the next path. The test pins down that the first result has a null thumbnail, empty propertiesText and a stamp equal to ReadFileStamp. It also checks that the second request is served and that both paths were read in order. The same idea is worth applying elsewhere, in the folder scan and the preview decode.